The benchmark's speed targets are absolute times, such as 15 µs for a conversion and 100 µs or 200 µs for a scene. Whether a target is met therefore depends as much on the machine as on the code. The scene targets also only sample row 32 of each order, so they say nothing about the frames the show actually plays.

I want the bench to time the whole show frame by frame, as the live loop draws it at 60 fps. It should report the mean, 99th percentile and slowest frame, and say where the slowest one falls. The conversion and slowest-frame targets should be judged relative to the floor measured in the same run, so results compare across machines. Times should be CPU time rather than wall time. The table-build target should also be tightened.

Today the reporter in Finalize prints each subject's median against the floor, then a targets block. That block compares Convert, the median and the slowest of the Scene/ subjects, and BuildTables against fixed seconds: ConvertTarget, SceneMedianTarget, SceneSlowestTarget and BuildTablesTarget. ReportRuns divides real_accumulated_time by the iteration count, so wall-clock noise from other processes leaks into every figure. The scene subjects each draw one order at SceneRow 32, which is a sample and not the show.

The underlying problem is that an absolute microsecond budget is only meaningful on one machine. The floor subject already runs in the same process, so stating targets as multiples of it cancels most of the machine's speed. I'll set ConvertFloors to 2 and ShowSlowestFloors to 8. BuildTables stays absolute because it is a one-off cost, not a per-frame one, but it tightens to 5 ms. Switching ReportRuns to cpu_accumulated_time makes the per-iteration figure less sensitive to scheduling.

For the show itself, a new show module plans every frame of a 60 fps capture from the music decoder, each with a clock and a packed position. PlayShow draws and converts all of them, recording per-frame times. The bench registers it under ShowName with one iteration per repetition, so each repetition adds one time to every frame. I could read the show subject's own median the way other subjects are read, but that is a whole-pass time and hides the frame that would drop. Instead the reporter skips ShowName in the per-subject table and asks ShowFrameMedians for each frame's median over the passes. From those medians it takes the mean, the 99th percentile and the maximum, printing the index, order, row and clock of the slowest. The position unpacks as order in the low 16 bits and row in the high bits, matching the packed order | row << 16 layout the show header documents.

The scene summary stays, now as one informational line: the median of the orders and the slowest order, each with its ratio to the floor. Its absolute targets go away. The Staging buffer in the subjects file becomes a 64-byte aligned array, since PlayShow takes a raw pointer and the display keeps its own aligned.

There are some edge cases. If the floor was filtered out, floorTime is -1. The floor-relative targets must then be skipped rather than reported against zero, so both the Convert and show reports require floorTime > 0. The ratio helper returns 0 when there is no floor, and the show lines print time only. If the show was filtered out, ShowFrameMedians is empty, the whole block is skipped and showSlowest stays -1, so its target is not reported. The 99th percentile index is size*99/100, clamped to size-1. For small frame counts it may land on the maximum, which is acceptable. The report helper now takes a target string and a met flag, so floor multiples and durations print alike. The label column is narrowed to fit.

A test, or at least a run, should check several things. The show line reports the planned frame count and pass count. The slowest frame's order and row are plausible for its clock. With the floor filtered out, no floor-relative target is printed. With the show filtered out, no show section appears and nothing indexes an empty vector.